When a connection arrives past an address's per-connection bound and is refused with a 503, it keeps holding one of the places reserved for connections without a place until its client goes away. Clients that linger before reading the refusal, or reconnect at once, can fill that room with refused connections, and the next newcomer is turned away unheard. A refused newcomer should give its place back as soon as it has been told.

Today a newcomer that arrives when every connection of its address has answered and sits idle is parked in the room for connections without a place. It is then refused with "HTTP/1.1 503 Service Unavailable" and counted by refusedAtBound(). It probably stays parked until the peer closes or the end is drained, though I still need to look at where the engine unparks and how it tracks the connection's lifetime. With connectionsPerAddress at 2, and, as I read the limits, 16 allowed past it, a client that keeps the refused socket open holds its place. Sixteen such clients would leave nothing for the seventeenth. The fix is to release the parked slot the moment the refusal is written or queued, rather than tying the release to the socket's close. Waiting on the close is what lets slow or reconnecting clients pile up. The connection may still linger while its end is flushed, but it should no longer count toward parked().

The test needs to show this directly. I open two connections and get 200s on both. Then, sixteen times in a row, I open a newcomer, wait until parked() reads 1, and read its 503 while the client stays open. After that read, parked() must already be 0. Each later newcomer must then be parked and answered too, and refusedAtBound() must end at 16. That covers both halves: the place is freed at once, and the room never fills with refused ends.